When a check fails, the editor's error carries only the finished message text. The scenario it was raised in is baked into that text through a process-wide global that the validator sets and clears. Callers need the scenario, file, row and column as separate data. Errors should also stop depending on hidden global state, with the user-facing text staying exactly as it is.

Today `raiseEditError` reads the global `errorScenario`. When it is not -1, it prefixes the message with "剧本%2u存在错误\n" before throwing `EditError`. The validator's `ScenarioUnderCheck` sets that global for each scenario and resets it to -1 in its destructor. So every throw site depends on mutable global state, and the only thing a catcher gets back is text. Nothing structured survives.

I'll drop the global and make `raiseEditError` a plain throw. The error itself will carry a context with scenario, file, row and column. A const `inScenario(s)` copies the existing context, sets the scenario, and builds the prefixed text with the same format string, so messages stay byte-identical. `validateScenarios` then catches `EditError` around each scenario and rethrows `error.inScenario(s)`. That is preferable to threading the index down into every check.

Tests should pin down a few things: the two-character right alignment (" 3" versus "12"), that the context's file and row survive the rewrap, and that the validator reports the right scenario. Since every tool's errors should eventually have a `what()`, `UsageError` gets one too.